The in-memory raster file grows its buffer in fixed 64 KiB steps. Many small writes, such as a GIF's 255-byte sub-blocks, make it recopy the whole buffer again and again, so building a multi-megabyte image in memory gets quadratically slow. Growth should stay linear in the bytes written.

Today CRasterMemFile::Grow rounds the needed size n up to the next 64 KiB boundary, capped at kMemFileMax + 1. It then reallocates when it owns the buffer, or mallocs and copies a caller's buffer. Each step beyond the current size costs a full copy, so ten megabytes written 255 bytes at a time means well over a hundred reallocations, each moving everything written so far. I want the capacity to at least double instead. The new size is twice capacity_, but never less than the 64 KiB step and never above kMemFileMax + 1. On a 32-bit address space the doubled size may fail where the small step would succeed. So when the doubled request fails, I retry with just the step before giving up. The owned versus borrowed handling stays the same inside that retry.

The test pins down the behaviour. It writes 40000 blocks of 255 bytes and records every capacity change. It expects each new capacity to be at least twice the previous one, and expects at most 10 changes in all. That check needs Capacity() to be visible to tests, which still needs a look. The test also checks that Size() totals 40000 × 255.